The repaint tests compare a picture of the window after a key or an edit against a picture of the whole window repainted, and the same lines for this check are copied into four tests. The copies have drifted apart: three save the two pictures when something fails, but the test that opens the editor window saves nothing, so a failure there gives only a pixel count with nothing to look at. I want one shared check that compares the whole window, bars and edge included, and always saves both pictures when they differ.

Each of the four tests takes a WindowShot, then calls WholeWindowRepaint, which redraws the view with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW and takes a second shot. It reads the size from GetWindowRect and counts Differences over a rectangle from 0,0 to that width and height, so the frame and bars are covered as well as the client area. The editing-key, arrow-key and scroll-into-view tests then save both pictures under their own names when HasFailure() is true. The editor-window test only runs the EXPECT_EQ.

The cause is plain copying. I want the check to live once in the fixture, next to WholeWindowRepaint, and take the base name for the pictures. It saves NAME.bmp and NAME-whole.bmp only when pixels differ, and returns the count. Returning the count instead of a bool lets EXPECT_EQ(…, 0) still print how many pixels differ. It also leaves each test to decide whether to stop its loop, as the key tests do with their early return and the editor test does not.

I could put the EXPECT inside the helper, but then a failure would point at the helper's line instead of the test's, and the SCOPED_TRACE messages would be the only clue to which key failed. Keeping the EXPECT at the call site keeps the failure pointed at the test. Order inside the helper matters: the shot has to be taken before the whole repaint, because the repaint overwrites exactly what I am trying to catch. The helper keeps that order.

One behaviour shifts slightly. Before, the pictures were saved on HasFailure(), so an earlier failed expectation, such as the arrow test finding the selection did not move or the map was laid out again, would also save pictures that might be identical. Now they are saved only when the pictures really differ. I think that is the better rule, since identical pictures tell nothing. The early return still keys on HasFailure(), so the loops stop at the first failure of any kind, as before. In the editor-window test the loop carries on after a failure, so a later differing case overwrites editor-window.bmp. That is acceptable, since the last picture still shows a real difference.

The helper has to be reachable from both MapEditRepaintTest and MapBranchRepaintTest. The class where WholeWindowRepaint sits, in its protected section, is probably the common base of both. I still need to check that MapBranchRepaintTest derives from it before relying on that. The names stay as they were for the three tests that already saved pictures: edit-key, arrow-layout and scroll-key. The editor test gets editor-window, so the files from different tests do not clash. Alongside this, WriteLargeMap in the startup tests moves up so the large-map undo test can share it instead of carrying its own copy. That is the same kind of tidying.

No new test is needed. The four existing tests are what exercise the helper, and they should pass unchanged where they passed before. To be sure the saving works, I can briefly break one comparison locally, for instance by skipping the repaint in one case, and confirm both bitmaps appear under the expected names and the failure message reports a nonzero count at the test's own line.